Two console test suites each carry their own nearly identical test rig. Each rig points the main window at a simulated camera on COM1, plugs in scripted dialogs, and provides widget-lookup and profile-key helpers. The copies have already drifted apart. One copy throws on a missing button and can capture frames received by the simulator; the other supports multi-drop cameras and custom directories. The console tests should build on a single shared rig, so that fixes and new helpers land in one place. Each suite should keep only the helpers that are truly its own.

In this test file, Rig owns a CameraSim built from simOptions (paced off, optional multi-drop count), a QTemporaryDir, the ProgramState, a failures list fed by ScriptedDialogs, and the frmMain. Its open() starts the sim, sets DX410_COM1, builds ConsoleDeps with a link factory that uses a 300 serial timeout, then loads the window. It also has w(), opt(), key() and clean(). The other console suite defines almost the same struct. It adds win->show() and sim.clearReceived() after load, an opt() that throws on a missing button, and a frames() helper. Keeping both copies in step is already failing, so I want one rig in the test support area.

My plan is a shared dxtest::ConsoleRig that gathers the union of both: the multi-drop constructor argument, optional program and fallback directories, the helpers, clean(), and frames(). The other suite opens the window shown and clears what the sim received, while this one only loads. So I keep open() for the load-only case and add a separate openShown() rather than changing what open() does. This file's Rig then inherits from ConsoleRig and pulls in its constructors, so Rig(n) for multi-drop still works. Only the helpers specific to this window stay local: quietSelect, sendSet and the rest. The other suite reduces to a type alias and calls openShown() in init(). The include changes from ScriptedDialogs.h to ConsoleRig.h in both suites, and the new header will probably need a build entry.

I could instead have copied one suite's helpers into the other. That still leaves two copies, so a shared base is the better fit. One behaviour to settle is opt(). Adopting the throwing version changes this suite slightly: a missing button now raises a named error instead of returning null. That is stricter, and any existing test that quietly relied on a null result would now fail with a clearer message.

Edge cases: key() and frames() must keep their exact behaviour, including the three-second wait in frames. The environment variable has to be set before load. The default directories must still be the temporary dir and its "user" subfolder. To confirm the move is faithful, both suites should pass unchanged against the shared rig. Tests here still call clean() and need the multi-drop constructor, and the other suite's frame counts must still start from a cleared sim after openShown().